The CLI test sandbox starts the program with the test runner's environment unchanged. On a machine set to another language, the program prints localized messages, and tests that compare output against the sandbox's own language then fail. The sandbox should run the program without the host's locale settings. Tests should also be able to set their own environment variables, including locale ones, for a single run.

Right now CliSandbox::Run passes `environ` directly to posix_spawn. The child therefore inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from whoever runs the tests. A test that expects the fallback message text passes on one machine and fails on another. The class already has public settings such as fileSizeLimit, so a `std::map<std::string, std::string> env` member next to it fits. I would rather build a fresh envp per run than call setenv/unsetenv in the test process, because that would leak between tests and touch global state.

I walk `environ` and take each entry's name up to the first '='. I drop an entry if its name is one of the four locale variables or if `env` holds it. Then I append the `env` pairs as name=value. The strings live in a vector that outlives the spawn, and the char* array ends with nullptr. Because an explicit setting replaces the inherited one rather than duplicating it, a test can still choose a locale on purpose. Tests should pin down two things. A host LANG must not change the output. A variable set in `env` must reach the program.